A query can write its answer table over a table that a cursor is still reading. That includes the query's own source table, even when the name comes in with a different case, a path or an extension. It can also overwrite the engine's validity-check catalogue or SQLite's own tables, and so lose data. Such an answer-table name should be refused with a message that says why, and the query's result should still open.

Today the database object knows about tables but not about open cursors. Nothing stops an answer table from being dropped and recreated under a live cursor that reads it by row id, or under the query that reads it. The catalogue (VEX_VALIDITY) and SQLITE_-prefixed tables have no protection at all. I'll give TDbiDatabase a count of open cursors per table in FOpenCursors. Because SQLite ignores ASCII case in names, the keys are upper-cased, and an entry is erased when its count reaches zero so that TableInUse is a plain lookup. IsEngineTable is static and works on the name alone.

Several things still need wiring. Cursors have to call CursorOpened and CursorClosed, and answer cursors have to count their SourceTables, which OpenAnswer gathers through the authorizer. The answer-table code must normalise the name before checking, meaning it strips the path and ".db" and resolves "..". A test should cover case, extension, relative and ".." paths, an alias, a table held open elsewhere, and the catalogue. It should also check that nothing is lost.